The calculator class is one large declaration. It mixes the normal-equation solves, the probability distribution wrappers behind its tests, its work data, and its fitting services. Code that only needs an F or t quantile, or a WLS solve, has to depend on the whole calculator. The work data are exposed as members to reason about. I want the declaration split by concern so those parts can be used and reviewed on their own. The calculator should still offer all of its services under the same names.

Today kmCalculator declares everything itself. FInverse, TInverse, TCumulative and TTestPValue are thin wrappers over calc_FQuantile, calc_TQuantile and calc_TCDF. They answer kInvalid (-1e30) outside their domain, and TCumulative returns kInvalid unless t is strictly positive. None of them touches the calculator's data. I am moving them into a public base class, kmCalculatorDistributions, along with FPValue and Calculate_Comparability_Ratio_CI. WLS and Invert go into a kmNormalEquations base, and the work data go into a private kmCalculatorState base. I use public inheritance for the first two, not free functions or members held by value, because existing callers keep calling kmCalculator::TInverse and the others unchanged.

In this file only the qualifying class name changes. The bodies stay the same, including the negative-variance sign flip in TTestPValue, and the header comment now names the new owner. The distribution base needs an out-of-line constructor and destructor in the F-test file. That is where the distribution object is a complete type, and kmCalculator::Init still creates it; I should probably check that Init reaches that object through the base. The call-path strings still say kmCalculator, and that is fine. A test should pin the existing outputs: kInvalid from TCumulative for t ≤ 0, and TTestPValue's negative SE when the variance is negative. Both should be reached through kmCalculator and through the base.